Several files no longer match the project's formatting rules. A call in the dry-run report test, and a few calls and includes elsewhere, are wrapped or ordered differently from what the formatter produces. The code should be brought back in line with it so that formatter checks pass and later changes to these files carry no unrelated layout noise.

In the dry-run report test, the aggregate passed to `report.PartPosted` is broken after "WX.000", with the standard-input path string on a continuation line aligned under the first element after the opening brace. The formatter wants the line broken right after the open parenthesis, with the whole braced initializer on one indented line, since it fits within the column limit. The importer has the same kind of drift: the `PartPosted` call in `PostPart`, the long `MakeAttachmentDescription` assignment in `AttachPrefix`, and `platform/ascii_case.h` placed ahead of `msgbase/line_separator.h` in the include block.

I am only reformatting. The values in the initializer stay the same: the J\x8ERG byte, the names, the subject, and `kStandardInputPath`. No test expectations change, so the test should pass exactly as before. The only thing left to confirm is that running the formatter over these files afterwards produces no further changes.